Files from other programs, such as the text export from the mobile app, cannot be opened as imported designs. The importers that read them need the same reading settings that opening a project uses: coefficient type, the two logo-saving choices, the language texts, image-loading progress and the program settings. Those settings currently exist only inside the open command. Importers should be registered at startup and see the settings as they are at the moment of reading, not a copy taken at startup.

At present `OpenProjectFile` builds its `ProjectFileSettings` inline, inside the wait-cursor block. It copies `KoefType`, `SaveLogoProiz`, `SaveLogoDialer` and `Program` from `settings_.Program`, points `Texts` at `tables_`, and attaches an `ImageProgress` for `kLoadingImagesKey`. It then passes that struct to `quodrel::OpenProjectFile` along with `importers_`. The importers are set up in `ShellStartUp::ConnectCommands`, and they also need these settings, for example for the logo flags of a new imported document and for building its contour. I could build one struct there and hand it over. That would freeze the settings as they were at startup, and a later change to the program settings would go unnoticed. So I move the construction into a private member, `ReadingSettings()`. The open path calls it directly. The registry gets a lambda, `[&w] { return w.ReadingSettings(); }`, so each read sees the settings as they are now.

The function has to be declared in the window's header. `ConnectCommands` calls it, so that class must be able to reach private members, and I still need to confirm it can. Behaviour of ordinary opening stays the same: the fields match one for one, and the call still happens under the wait cursor. A test should open a mobile export file through the window and check that it becomes an imported design. A separate check should show that normal project opening still works.